The library database only records each audio's measured loudness figures. It has nowhere to keep where the music actually starts and ends, whether the figures were measured or came from the file's ReplayGain tag, or tags the library tables lack, such as album, year, genre, composer, ISRC, label and comment. Importing has to keep all of these with each audio. Older libraries must keep working and keep their existing figures. An audio's extra data must be deleted with it, so that a later audio given the same id does not pick it up.

Today LoudnessRow holds the integrated loudness, true peak, length and the measured stamp, and the Loudness table matches that. It is made by the first row stored, because older libraries do not have it. I will add optional cueIn and cueOut fields and a fromReplayGain flag to the row, stored as CueIn, CueOut and an Origin text column. The tags go in a separate AudioTags table with a TagRow struct, keyed by server and id like Loudness. I am not widening the library's own tables, because their layout is shared and the extras are station-only. The import side probably needs filesOfServer, to skip files the library already holds, and updateDuration, to correct a stored length after measuring, so I declare both here as well.

The tricky part is an existing Loudness table that lacks the new columns. CREATE TABLE IF NOT EXISTS will not widen it, so the first use on a connection has to check which of the later columns are missing and add them. I cache the result in m_loudnessReady and m_tagsReady so the check does not run on every call. Those flags must be reset on rollback and on rollback to a savepoint, because a table made or altered inside the transaction disappears with it. I also need a private hasTable helper, since deleteAudioById has to delete the audio's Loudness and AudioTags rows but can only do so when those tables exist. Otherwise the delete statement fails on older libraries.

The test should start from a Loudness table in the old shape holding one row. It should check that the old row still reads back, with no cues and not marked as from ReplayGain. It should then store a row with cues and the ReplayGain origin and read it back exactly. It should store tags and find them, see AudioTags counted in rowCounts, and after deleting the audio find neither its figures nor its tags, while the other audio's row remains.